When a saved place has a very long name, the "more data" window widens to fit it and can run past the edge of the screen. The window should keep its usual width whatever the place names are. The location list should show as much of the name as fits, and the full name should still be readable, for example by hovering over the list.

Today the view only calls setMinimumContentsLength(24) on the cbx_location combo. The combo's default size-adjust policy still sizes the box to its longest item, so the minimum length acts only as a floor. A 200-character name makes the combo, and then the whole window, as wide as the text. I'll route this through a Bind helper, limitWidth, so other views can use it too. It sets AdjustToMinimumContentsLengthWithIcon with the given character count, which pins the width at 24 characters. It also installs an event filter that answers ToolTip events with the current item when that item's advance exceeds the contents width less the arrow (roughly the box height). I could instead set a maximum width on the combo, but that is a pixel count that breaks under other fonts and scales, and it gives no way to read the rest of the name. The filter should step aside when the box already has its own tooltip, so an explicit hint is never overridden.

The test fixes four things. First, it records the usual width. Then it saves a single place named with 200 'W's and reloads the locations. After that, the frame must be no wider than the screen's available geometry, and the width must equal the usual width. Finally, a synthetic QHelpEvent sent to the combo must make QToolTip::text() equal the full name. The test hides the tooltip afterwards so it cannot leak into the next test.